When the posterior lanes (styles 4 and 5) need more room than maxposdecodemem leaves beside the engine's posterior tables, the tables are released entirely and rebuilt afterwards, even if the lanes only need a small part of that room. The tables should give up only as much memory as the lanes' stores need, and be restored afterwards exactly as the set-up made them: every row present, every entry 20000, ready for forback2. Each lane run should also report how many bytes of the tables were released, so the behaviour can be checked and tuned.

Today, in lanes_posterior_table, I compare the lanes' store size with what maxposdecodemem leaves after engine.pdmemalloc and posterior_table_bytes(engine.PD). If the stores do not fit, TablesOnLoan::take calls clear_PDmodel and then malloc_trim. Its destructor calls zero_PDmodel to rebuild every row. The choice is all or nothing, so a shortfall of a few rows costs the whole table: a full release, a full reallocation and refill, and pages handed back and fetched again for no reason. Nothing records how much was lent either, so I cannot observe it.

I want take to receive the shortfall, stores minus what is beside the tables, and free rows until at least that many bytes are released. The rows are separate allocations: ptrans has rows -1..n, and mposterior/iposterior have rows 0..n-1. So I can release them one at a time. I free from the high end down, first the transition rows (they are larger, 9 ints per cell) and then the residue row pairs. Then the freed set is always a contiguous tail, described by two indices, trans_from and post_from. They start at n+1 and n, meaning nothing is freed, and the destructor only has to reallocate those ranges. A scattered or interleaved order would need per-row bookkeeping for no benefit. When there are no transition tables (no_trans, style 5), the first loop is skipped.

Freed row bytes do not map one to one onto memory the system gets back. There are pages straddling the ends of the freed stretch and malloc block headers. So I pad the request by 64 KiB plus one sixty-fourth of it. If the padded request reaches seven eighths of posterior_table_bytes, partial release is pointless. In that case I keep the old path: clear_PDmodel, with `all` set and freed equal to the full table size, then zero_PDmodel on the way out. That path also drops the pointer arrays and restores everything through the existing set-up routine. malloc_trim stays after either path.

For the partial case the destructor has to rebuild rows exactly as set-up does. It allocates each freed row with mem_alloc at L+2 cells. It fills transition rows with an FBtrans whose nine fields are all PD_MAX_COST, and fills residue rows with PD_MAX_COST. I should check that this matches what zero_PDmodel produces, including going through mem_alloc so the engine's memory accounting stays consistent. The `freed` byte count is what I expose: LaneRun gains an int64_t field for the bytes released, and lanes_posterior_table copies loan.freed into it after the loan is taken. The comment on the loan struct and at the call site needs rewording to describe lending only the needed room.

Edge cases to keep in mind: the transition loop runs down to row -1, so a request near the size of the transition table alone consumes all n+2 transition rows before touching residue rows. The loop conditions stop cleanly at trans_from == -1 and post_from == 0. Since a full partial release would cross the seven-eighths threshold first, the partial path should never empty everything.

The test should sweep maxposdecodemem in small steps for both styles, over many sequences longer than the model. It should skip settings where the traces do not fit. After each run it should assert that the engine's PD pointer, sequence length and model length are unchanged, that every residue and transition row is non-null, and that every entry equals PD_MAX_COST. It should also count runs that lent nothing, part of the tables, and all of it (lent equal to the full table bytes), and require the sweep to hit each case, so all three paths are exercised.